The scheduler's dialogs have no French translation. With a French locale, users still see English window titles, button labels, trigger choices and validation messages in the date/time input form and the message box. We want French texts that can be installed at runtime. When they are loaded, these dialogs should switch to French right away. When they are removed, the dialogs should go back to English. A test should confirm this behaviour so translations don't quietly break.

The forms already react to a language change. The existing test for the date/time input form expects the controls to be renamed, for example "Sun", "Temperatur between" and "Edit Date Time". So the retranslation path exists, but there is no French catalogue and no test that loads a real one. I need to provide a compiled French translation for the form texts and make its path available to the tests. That is probably a compile definition such as SIGN_FORMS_TRANSLATION, set up in the build. The catalogue must cover the date/time form's title, the Cancel button, the trigger items and the CheckInput error messages. It must also cover TMyMessageBox's buttons, which Prepare sets up.

The test builds the form and the box first, then installs the translator and calls processEvents. This means the existing widgets must retranslate on the LanguageChange event; only setting texts in the constructor is not enough. CheckInput builds its message on demand, so it needs to go through tr() at call time. Prepare is called after the install, so its button texts are probably fetched then. Whether the message box also handles LanguageChange still needs a look.

The test checks the title and an accented trigger item through fromUtf8, so the catalogue sources must be saved as UTF-8. It checks that a valid default input returns an empty string. It then sets the end date one day before the start and expects the French "end must follow start" message. It checks the Yes and Cancel labels from Prepare with type 3. Finally it removes the translator and checks that "Cancel" comes back, so the English fallback is covered too.